Archive caching serves stale contents. When an archive file on disk is replaced or rewritten while its tables sit in the cache, later lookups by the same name still get the old tables and read the wrong bytes. A cached archive should only be reused while its name still leads to the same, unchanged file.

Right now acquireArchive returns the cache slot for `name` whenever one exists, adds a reference, and opens the file only on a miss. Nothing checks whether the file behind the name has changed since its tables were read. If the archive is swapped or rewritten, cachedArchiveReader keeps handing out offsets from the old layout. sweepArchiveCache only closes unreferenced entries, so a busy archive can stay stale indefinitely.

I plan to check on every cache hit that the name still resolves to the same file, unchanged. That probably means storing file identity, size and modification time in the slot. On a mismatch I retire the slot: it no longer matches any name, and the name is opened into a fresh slot. I can't close a retired slot outright because current holders still read through it. So releaseArchive closes a retired archive when its last reference is dropped, and the count still never goes below 0.

Closing the stale slot at once would pull the reader out from under live references. Refusing to reopen would serve the wrong data. The hint slot needs the same check. Retired slots still count against capacity until they drain, so a full cache may return -1 for a while.

Tests should cover these cases:
- rewriting a cached archive and then acquiring it returns the new contents;
- a holder of the old slot still reads the old data;
- the retired slot closes on its final release;
- an unchanged file keeps its slot.